The splash picture is laid out in fixed pixel positions and sizes, built around one particular picture height. When the same picture is drawn smaller, for instance in the about window, the icons, the word mark and the texts no longer fit the available space. The tagline and the version line become cramped or cut off. The picture should scale with whatever size it is asked for. The two lines of text must also stay legible when the picture is small, so they should never shrink below a readable size.

SplashPicture takes a QSize, but only its width is used, for the icon spacing and the widths of the word-mark and text bands. Everything else is absolute. The icons are 96 pixels square at y 30. The word mark sits in a band starting at 150 that is 80 tall, drawn at size 64. The tagline is a 16-point bold Verdana in a band at 240. The version line is 13-point at 310. So when a caller asks for a smaller size, the content overflows the canvas or crowds against the bottom. That is why the copy in the about window looks wrong.

I'll base the vertical layout on size.height(). The icon side becomes a quarter of the height, and the icon row starts at 8% of it. The word-mark band and its point size become percentages, and so do the tops and heights of both text rectangles. I'm not scaling uniformly, because small text is where this breaks. Each font gets a floor through qMax: 13 for the bold tagline and 12 for the version line. That way a small picture keeps readable text and lets the surrounding space give. The tagline already wraps, which absorbs some of the squeeze. The version line does not wrap, so at small sizes it is worth checking that it still fits the width.

The gap still depends on the width. If a caller gives a very wide-but-short or narrow-but-tall size, the icons could crowd or overlap. That is probably fine for the sizes actually used. Integer division keeps the arithmetic simple. Callers don't need to change unless they relied on the old absolute layout. A test should render at the splash size and at the about-window size, and confirm that the icons, word mark and text all stay inside the canvas and that both font sizes never go below their floors.